Reading a library for import copies the images of members read in part into a growing vector. Every growth zeroes the new bytes and may move and copy everything kept so far, and the block keeps its spare room after reading ends. This wastes time and memory. Images should be kept without those costs.

Right now keepImage makes a shared std::vector<uint8_t> and resizes it for each image. Resize value-initialises the new bytes, only for bytes.copy to overwrite them at once. Growth follows the vector's own policy, so the block may move, and its spare capacity stays after the last member. I want one raw block, kept through a shared_ptr so copies of the archive still share it. It grows with realloc to the larger of used plus size and double the capacity. When Archive::read has kept every image, it shrinks the block to what is used. If realloc fails, place returns null and keepImage returns false, as it does when a copy fails. The Partial offset becomes used minus size once place returns. decode reads from data in place of data().

Edge cases: a library with no images never allocates, so keptAll returns early. Shrinking asks for at least one byte, so realloc never gets zero. If the shrink fails, the old block and its capacity stay as they were. The holder owns a raw pointer, so it must not be copyable, and its destructor frees the block. Tests should check members decoded from several kept images after the shrink, a library with no partial members, and that archive copies decode the same bytes.